Loading or saving a large collection file gives no real feedback today. The progress window shows one indeterminate step for the whole read or write, and a load cannot be stopped once it has started. With big collections that looks like a hang, and a user who picked the wrong file has to wait for it to finish.

What is wanted:
- Reading and writing report progress in bytes done out of the total, so the bar actually moves.
- Cancelling during a read stops it promptly and leaves the current collection untouched.
- Callers that pass no progress behave exactly as before.

Right now `ReadCollection` runs through every line with no contact with the outside. `LoadCollection` only calls `progress.step(0, 0, …)` before it, which is indeterminate. Then it moves the loaded tree into `tree_` straight away, so there is no point where a stop could leave the store as it was. `WriteCollection` builds blocks of about `kFlushAt` and hands each one to `out.write()`, also silently. The store's side is being split into a read half and an adopt half, with a `Cancelled` load status. That split needs the reader itself to report progress and notice cancellation, so I thread an optional `Progress*` into both functions. It defaults to nullptr, so other callers keep their current behaviour.

For reading, a step takes a lock, while a line costs only nanoseconds. So I don't step per line; I count down from `kLinesPerStep` (1 << 14) and act only when the counter hits zero. At that point I check `cancelled()` first. If it is set, I return an outcome with `valid = true`, `faultyLine = 0` and `cancelled = true`, so it is never confused with a broken file. Otherwise I report the current line's offset from the start of the adopted bytes, out of `bytes.size()`. The tree still holds the partial nodes at that point, and the caller has to clear it.

Because of the countdown, a file with fewer lines than one interval never steps or checks for cancellation at all. Cancelling is also only noticed at those boundaries. Both are acceptable at this granularity.

For writing, the byte total isn't known in advance. When a progress is given, I take one extra pre-order pass summing each node's level, its text (using `rootText` for the root) and 2. That 2 has to match what the loop appends after each text, so I should confirm the terminator is two bytes. I step after each full-block flush with the running count. Writing gets no cancellation check, because stopping halfway through a replacement file isn't what this change is about. The last partial block is written after the loop and produces no step of its own, so the bar may stop a little short of the total. The `string_view` overload of `ReadCollection` keeps its signature and passes no progress.

Tests should cover these points:
- A cancelled read returns `cancelled` with `valid` still true.
- The reported done values rise and never exceed the total.
- A large tree written with a progress produces steps whose counts stay at or below the precomputed total.
- Both functions without a progress produce the same trees and bytes as before.